Failures in the code that picks the default certificate are still reported through optional return values and QString out-parameters. Meanwhile the file-writing helper and the surrounding modules (PKCS#12 opening, batch generation, XML saving) now report failures by throwing. The certificate-choice code has to follow the same convention, so that a broken or unreadable default-certificate file, or a failed write of the remembered fingerprint, is reported the same way as elsewhere. What the user sees must not change: the same Portuguese messages and the same Failed outcome when the file cannot be used.

Today ReadDefaultFingerprint returns std::optional<QByteArray> and fills a QString through a pointer. It does this in two cases: when the file cannot be opened, and when its first line, after trimming and removing colons, is not 64 hex digits. chooseCertificate sets up a local error string, checks the optional and turns a missing value into Stop(Failed, error). After that it dereferences the optional three times. WriteDefaultFingerprint calls writeFileAtomically with an error out-parameter. That signature no longer fits, because the helper is moving to throwing FileError, as the XML saver and the event code now show by wrapping it in reasonOf<FileError>.

For the write, I copy the pattern the other callers use. The call goes inside reasonOf<FileError>, an empty reason means success, and otherwise I log a warning and return false. Remembering the default is best-effort, so the exception must not escape from here.

For the read, I make ReadDefaultFingerprint return a plain QByteArray and throw ErroAssinatura with exactly the same two messages. ErroAssinatura is already what OpenPkcs12 throws for a file that cannot be opened, so certificate problems share one exception type. chooseCertificate keeps returning a CertificateChoice and does not let exceptions through, so it catches ErroAssinatura around the read and maps e.message() to the same Failed stop as before. I could have used reasonOf there too. But the value has to come back as well as the reason, so a short try/catch that assigns into a local QByteArray is clearer. After the catch the fingerprint is always valid, which removes the dereferences in the two findFingerprint calls and in the "no longer installed" message.

Edge cases stay where they are. The 4096-byte readLine limit, the trimming, the colon stripping and the anchored 64-hex regex do not change. So a row index written by the Windows program is still rejected with the "não indica um certificado válido" text. An unreadable file still gives the "Não foi possível ler" text with the kDefaultFileName name and the QFile error string. I need to check that the headers declaring ErroAssinatura and reasonOf/FileError are included in this file. I also need to check that nothing else calls the old ReadDefaultFingerprint signature; since it sits in this file's anonymous-namespace region, that is probably true.

Tests should pin down four things. A malformed default file gives Outcome::Failed with the invalid-certificate message. An unreadable default file gives Failed with the read message. A valid fingerprint that is not installed gives the "não está mais entre os certificados instalados" message with the uppercase hex. A failed write of the default returns false without throwing.